The lesson versions dialog always opens at a fixed 560 by 480, whatever the screen. On a small screen it can spill off the edge, and it forgets any size the teacher gave it. It should open whole on its screen and reopen at the size the teacher last left it.

Today the LessonVersionsDialog constructor ends with a plain resize(560, 480) before fillList(). Nothing clamps that size to the screen's free area or centres the dialog, and nothing keeps a size the teacher chooses. The project already has FitOnScreen, which gives a window either its layout's size hint or a kept size under a name. It also makes the window no larger than the screen's free area, centres it when first shown and keeps it inside the screen afterwards. The catch is that FitOnScreen has no way to say "usually 560 by 480". Without that, the dialog would fall back to sizeHint(), which would probably differ from the designed size.

So I am giving FitOnScreen an optional usual size. The fitter uses it when nothing is kept and falls back to sizeHint() when it is not given. The result is still expanded to minimumSizeHint(). I call it here with the name "LessonVersions" so the teacher's size persists. The same parameter lets LessonOverviewDialog drop setFixedSize and CentreOnScreen.

Tests should pin down three things. The dialog opens at 560 by 480 when nothing is kept. It opens at the kept size when there is one. On a screen smaller than that, it is clamped to the free area.